When a device link fails to open, send or receive, the user sees only the generic failure text. When the system gives a reason, such as a missing SocketCAN interface, the message should also say what was tried and why it failed, so users can fix the setup themselves.

At the moment, ExchangeCommand reports each link failure by passing only failure->message (or received.failure->message) to CloseAndReport. That happens at three points: Open, SendFrame and ReceiveFrame. In each case it then returns CommandResult::LinkFailed. Any reason the system gave is dropped before it reaches the sink. LinkFailure is getting a detail string that is empty when there is nothing to add. So the call sites here should hand over the whole failure. An overload of CloseAndReport taking a const LinkFailure& can then decide how to show the message with its detail. I prefer that to building the combined text at each call site, because the three sites would otherwise repeat the formatting and could drift apart.

When the detail is empty, the user should still see exactly the old text. The link implementations probably still need to fill in the detail where the system gives a reason. A test should check both cases: a failure with a detail shows the message together with the detail, and one without shows only the message. It should also check that the link is closed before the report in both cases.